When text is placed with given advances, the widths come one per byte of the code-page text. The code-page-to-UTF-16 conversion gives no way to tell which bytes each resulting unit came from. Without that, a multi-byte character cannot get its advances right. Converting character by character must still give exactly the same text as a whole conversion.

Today MultiByteToWide converts a whole string and replaces an unconvertible sequence with U+FFFD. It keeps no record of how many bytes produced each UTF-16 unit. TextOutWithAdvances needs that record to spend one width per byte. I'll add a per-character variant that reuses MultiByteToWide instead of parsing lead-byte tables for each code page. At each position it tries 1 to 4 bytes, the most any Windows code page uses. It takes the first length that yields a non-empty result free of U+FFFD, because a cut-short sequence comes back as the replacement. If no length works, one byte is consumed and replaced, as the whole conversion would replace it. An empty result there means the code page is unknown, so the vector is cleared and the function returns empty.

Each character's byte count goes on its first unit and 0 goes on a low surrogate. This only holds for stateless code pages. Tests should cover these cases and check they match MultiByteToWide:
- 936 mixed widths
- a 4-byte 54936 character giving a surrogate pair
- a trailing lead byte
- an invalid 0xFF
- 1252
- 950
- an unknown code page, which must also clear the vector